The Win32 control code has drifted from the project's line-length limit. Many lines run well past 100 columns: constructor initialiser lists, long SendMessageW and SetWindowPos calls, a chained ternary in the label alignment setter, and one-line if statements with long bodies. Neighbouring Win32 sources and their tests have the same problem. The files are harder to read and review side by side, and every later edit risks unrelated reformatting noise in the diff. Bring these sources into the project's standard formatting without changing what any of the code does.

The control implementations (Label, Edit, List, RadioGroup, SpinEdit) and the shared Win32Control members work correctly. Many of their statements, though, were written on a single line that overruns 100 columns. Examples are the Label, RadioGroup and SpinEdit constructors with their base initialisers, the SetAlign nested ternary, the style masking in SetScrollBars and LeaveTabOrder, the combo-or-list message selection in AddItem and RemoveItem, and the SetWindowPos calls in Place and the radio button layout. Nothing is broken. The code just does not match the formatter's output.

I will let clang-format do the whole job at the 100-column limit instead of wrapping lines by hand. Hand-wrapping would fix the worst lines, but it would leave the files in a state the tool rewrites on the next touch, and that is exactly the diff noise I want to avoid. Raising the limit or fencing these files off from formatting would hide the inconsistency rather than fix it. So I accept the tool's output even where I might break a line differently myself. Three cases stand out. The trailing zero in RemoveItem's SendMessageW lands alone on its own line. Show(SpinLimit(...)) breaks right after the opening parenthesis. The zero-size arguments of CreateWindowExW get repacked so that some of the zeros move to the next line.

The chained ternary in Label::SetAlign gets the formatter's aligned layout: each condition sits on its own line with the question marks lined up, and SS_LEFT is the final fallback. The choice between SS_RIGHT, SS_CENTER and SS_LEFT must stay exactly as it is. Single-statement if bodies become a condition line plus an indented statement without braces. That matches how the file already writes such bodies elsewhere, for example the arrows_ check in SpinEdit::Place. The FocusSubclass signature only reflows its parameter list: the unnamed UINT_PTR parameter stays unnamed and DWORD_PTR data stays last. Comments are already within the limit and keep their wording.

The requirement that matters is that the token stream stays the same. No argument changes order, no cast changes, and no condition changes. In particular, the masks in SetScrollBars and LeaveTabOrder, the CBN_SELCHANGE and LBN_SELCHANGE test in List::Command, and the scaled bounds passed to SetWindowPos must read exactly as before. I will re-read each rewrapped call against its old single-line form to confirm it.

The same drift exists in the form builder, the main form window code and the window test harness. Those get the same formatter pass in the same change so the Win32 sources end up consistent. That pass covers long CreateWindowExW calls, lambdas assigned to host_ hooks, the box-showing helpers, and the test struct's constructor and Show override.

There is no new behaviour, so no new behavioural test is needed. The existing window tests must still build and pass unchanged, which shows the reflow altered nothing. To hold the result in place, a format check in the build would be useful: running clang-format in dry-run mode over these files and expecting no changes would flag a long line the next time one creeps in.